The COM proxy test only exercises ints, pointers and strings across the marshalling boundary. A 64-bit server's interface passes addresses as unsigned long long, and nothing yet checks that such values cross the proxy intact. The test should cover a method that takes and returns a 64-bit unsigned integer, so a value above 32 bits survives the round trip.

Today the test object implements query, add_ref, release, name, number and length, and the caller thread checks each through the proxy. None of these carries a value wider than 32 bits, so a truncation or a wrong stub for 64-bit integers would pass unnoticed. The IDL compiler wrapper probably now rewrites "long long" to __int64 before handing the IDL to widl, and this test is the place to prove that the rewritten interface still marshals correctly end to end.

I add a method, next_address, that takes an unsigned long long and returns it plus one through an out pointer. I append it to the vtable in the order the interface declares it. The test IDL still needs a look, to make sure it declares the method after length with unsigned long long, so the slot order matches. The call uses 0x123456789, which has bits above 32, and expects 0x12345678A. That pins both halves of the value and the direction of the out parameter. A fresh local address, initialised to 0, keeps the check honest.